Printing a report straight to a printer can fail silently. If the printer's queue does not accept jobs, or takes the job and then drops it, the user is told nothing. The report counts as printed and the staged rows look done. With no printer set up at all, the print command opens an empty printer choice instead of saying so.

Layouts also need run-time wording, written as {name} in their text items and filled in by the caller. A caller printing several jobs in a row should be able to report all printer failures in one message instead of one box per job.

Today `ReportJob::PrintReport` reads the layout, loads the document and hands the request to `Output::instance().Deliver`. It shows a critical "Druckfehler" message only when `Deliver` returns false. That misses the case where the print system accepts a job for a queue that does not take jobs, or takes it and then drops it. `Deliver` returns true, and the caller believes it printed. The refusal text already exists in the output code as an inline string. I want one shared `PrinterRefusedText(name)` so the direct print path, the report job and the preview all say the same thing.

For a printer destination I ask `Printers::instance().AcceptsJobs` both before and after delivery. Asking only before would miss a queue that drops the job once it is handed over. Asking only after would hand a job to a queue I already know is refusing. I put the check in a small lambda gated on `Destination == Printer`, so window and file outputs are unaffected. A refusal before delivery skips `Deliver` entirely. A refusal after a successful `Deliver` turns the success into a failure with the refused text. Every failure then reaches a single exit.

That exit also serves batch callers. I add a `ShowPrinterFailure` switch, true by default. When it is false and the destination is a printer, the error goes into `FailureText` and no message box appears. `FailureText` has to be cleared at the start of each run, or a reused job would carry an old failure. Non-printer destinations still always show the message. The preview path is separate: it needs its own check when the dialog is accepted after printing natively, and that belongs in the output code.

For placeholders I add `Texts` to the job and fill it into a copy of the layout right after reading it. Every `{key}` in Text items is replaced by its value; other item types are left alone. `PrintWithPrinterChoice` gains an optional map that defaults to empty, so existing callers compile unchanged. Before the printer dialog opens, it checks `Installed()` and, if that is empty, says "Es ist kein Drucker eingerichtet." and returns false.

Tests should cover a printer refusing from the start, where nothing is handed over, and a fake output that marks the printer as refusing inside `Deliver`, where exactly one job is handed over. Both must produce one "Druckfehler" message with the full refused text and leave the staged rows untouched. A separate test with no installed printers should check the message and a false return.